Two action handlers each decide for themselves whether a submitted one-time token lets the action go ahead: the form Send/Export path and the stop/restart-servers question. Each carries its own copy of the rule and of the "could not be recorded" warning. I want one shared decision so the two cannot drift apart as the token outcomes change.

Today firstRunOfForm and firstRunOfQuestion each switch over claim.result by hand. Absent and First return true. Unrecorded prints the identical "This run could not be recorded (%s): a reload may run it again." message and also returns true. The two differ only in how they refuse Repeated and Malformed. The form path falls through to writeRepeatedActionPage and auditFailure. The servers path prints its own "Nothing was restarted/stopped" summaries. So the run-or-refuse rule and the warning text are duplicated. I'll add claimLetsActionRun(page, claim) beside claimActionToken, declared with a comment in the token header, and each caller will return early when it says yes.

I considered having the helper also write the refusal page. I'm not doing that because the refusal wording and auditing differ between the callers. Because of that, the servers path needs its own Repeated-versus-otherwise branch afterwards, and its else branch now covers Malformed.

Tests should pin three things. Unrecorded still prints the warning and runs. Absent and First run with no output. Repeated and Malformed write nothing from the helper and return false, so each caller's own page stays unchanged.